When a new skin is announced or the skin is removed, every skinned control should see the matching "command in progress" flag set while it handles the command. Today the first control's own handling can clear the flag early, so later controls in the same broadcast see it unset and may react wrongly.

The test TheFlagsAreSetOnlyWhileTheirCommandIsSent places a single Witness button under `plain`. The Witness records the pair of flags it sees into `seen` during BroadcastNewSkin and BroadcastSkinRemoved. With only one recipient it cannot catch a flag being reset in the middle of a broadcast. My guess is that a skinned control's handling of the command passes through code that sets and then clears the same flag. If so, the clear ends the flag for every sibling still to be reached. I still need to check where the flag is set and cleared. The fix I have in mind is to restore the flag's previous value rather than force it off, so that only the outermost broadcast ends it. Holding the flag through a separate counter would add state the manager does not need.

For the test, I will place two Witnesses, at left 60 and 100, both pointing at `seen`. Then I expect four pairs: {true, false} twice for the new skin, and {false, true} twice for the removal. This pins down that the second control still sees the flag, and that neither flag leaks outside its own command.